Several places in the codebase each have their own small routine that turns a hexadecimal digit into its value. These copies can drift apart and are tedious to keep consistent. This file's own copy, used to read "\uXXXX" escapes, should go, and the file should rely on the single shared helper instead.

In this file, EscapedUnit reads a "\uXXXX" escape. It checks that six characters are available and that the text starts with a backslash and 'u'. It then folds four digits through a local HexDigit(char), returning -1 on the first non-digit. HexDigit accepts 0-9, a-f and A-F and returns -1 for anything else. The shared header is gaining HexDigitValue(char32_t) with exactly those rules, so I can delete HexDigit and call the shared helper. The escape parsing keeps the same behaviour.

The one subtlety is the argument. Text[I] is a plain char, which may be signed. Passing a byte of 0x80 or above straight to a char32_t parameter would sign-extend it into a huge value. That value still fails every range check, but I cast through unsigned char anyway so the conversion is explicit and well-defined. This file probably needs to include the shared text header if it doesn't already; that still needs a look. A test should cover escapes with upper-case, lower-case and mixed hex digits, plus a non-hex character or a high byte in the four digit positions, which must yield -1.